Compiling an expression can take far too long on some texts within the length limit. Long chains of operators, many signs and exponents such as "1E-1", the variable E next to signs, long sums or products that are broken near the end, and names that contain DIV before a call all force the classifier to try operator after operator inside every term. Every text up to the maximum length should compile, or fail with its usual error, well under 10 ms. Every expression must be split exactly as it is today, so that results and error messages do not change.

Today `compute(a, b)` handles rules 4 to 10 with one loop over all seven operators. For each operator it walks every occurrence at the range's own depth after `a` and calls `inSet` on the left side and the right side until a pair fits. The memo makes sure each range is classified only once. Even so, one range can cost a scan over all of its operators, and the sub-ranges that `inSet` asks about multiply that cost. A text near `kMaxLength` made of short operands joined by operators therefore does a roughly quadratic amount of work, or worse. `FuncTwo` has the same problem in a smaller form: it tries every comma of the argument list.

The fix is to test only the occurrences that can possibly qualify. The grammar already rules out the rest. The left side of a sum holds no "+" that is an operator, so only the first such "+" can split a sum. The right side of a difference holds no "+" or "-" that is an operator, so only the last one can split it. The left side of a product holds no "*". Neither side of a power holds a "^". A valid argument holds no comma at its level, so only the first comma matters for a two-argument call. For "/", DIV and MOD the right operand cannot hold "*", "/", an operator "+" or "-", a DIV or MOD, or a multiplication mark. So I start the scan at the first occurrence whose right side begins after the last such position, and those three can still be tried in their old order. I keep the order of the rules (+, -, *, the three division forms, ^), so that the first split found is the same one as before.

The hard part is telling a sign from an operator. It depends on where the term starts: a "+" or "-" is a sign when it is the term's first character, when it follows an operator, "(" or ",", when it follows DIV or MOD, or when it is an exponent's sign after a mantissa and "E". For that last case the mantissa must not be the tail of an identifier such as "X1E". I precompute, for every position, where its run of digits and "." starts and ends, and I build per-level lists of the "+" and "-" that are operators when the term starts at 0. Only near the term's start can the answer differ: within a few characters, or where an exponent's mantissa begins just after `a`. There I recheck directly with the real start and merge the results. "MODIV" needs care: it can be MOD followed by a variable whose name begins "IV", so the sign test looks the name up.

DIV or MOD can also sit inside a function's name. If such a DIV is followed by a name and its "(" inside the range, the right side must be that call or must begin with a bracket. I skip the other occurrences cheaply and memoise the name check per position. The last-hard search also counts a DIV or MOD whose "(" lies outside the range, because that one cannot be part of a call in the operand.

The header needs the new helpers and members: the binary and hard lists, the run starts and ends, and the call-name memo. Its top comment should now describe the single-occurrence scheme. A benchmark of worst shapes at and below the length bound belongs with this change: chained exponents and signs, the variable E between signs, a long difference, a sum broken at its end, a product broken in its middle, deep and many brackets, and DIV chains ending in a call.

Tests should pin down that the split is identical to the exhaustive search. The best way is to compare the two on many random short texts over an alphabet of digits, ".", "E", "X", "+", "-", "*", "/", "^", DIV, MOD, brackets, commas and function names. Targeted cases should cover terms that start in the middle of a number or inside DIV, "1E-1" against "X1E-1", "MODIV", signs after DIV, names that contain DIV, and two-argument calls with nested commas.